Several source and test files are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, and some trailing comments are padded into columns. The files should be brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The header declaring `Ballot`, `readBallots` and `parseBallots` has two departures from the formatter's output. The `parseBallots` declaration runs on one long line. The comment on `Ballot::line` is padded with spaces to line up with the comments above it, where the formatter puts a single space before the comment. The same thing happens in the matching source file and the match tests: long calls, string concatenations, the `if` initializer in `readBallots`, lambdas, and the `probeEndgame` override all overflow the limit. The include order in the test file is also not sorted.

I'm treating this as a pure reformat. I'll rewrap the declaration so the continuation lines up under the opening parenthesis, and apply the same treatment across the other files. I won't hand-tune the alignment, because the formatter's own output is what future checks compare against. Nothing semantic changes: no signatures, types, constants or string contents change. The split PDN test string concatenates back to the same literal. The existing tests should pass unchanged, so no new test is needed.